The test suites still call the windows under test `form`, a generic name left over from an older UI style. In the property-window tests, `form` is a PropertyWindow, while the fixture right beside it already has a `mainWindow`. A reader has to check the declaration to know which window a line touches, and across suites the same word means a MainWindow in one file and a PropertyWindow in another. Local names should say which window they hold, in the helpers as well as in the test bodies, without changing what any test checks.

In this file the two lookup helpers, `Option` and `Box`, take a `PropertyWindow&` named `form` and call `findChild` on it for a QRadioButton or QLineEdit by object name. The broken-store test and the long-text test each build a local `PropertyWindow form(files, &mainWindow)`, call `load()` and fill in boxes; the broken-store test also clicks options and reads back through `Text`, `ChangeTo`, `UseFileNameAsTitle` and `onStartClicked`, while the long-text test reads back only through `Text`. So the same test body already has a `mainWindow` for the parent and a `form` that is really the property window. That is exactly the ambiguity I want to remove.

The cause is only naming, not behaviour. `form` tells the reader nothing about which of the two windows is meant. In the neighbouring main-window, list-reorder and drop-target fixtures, the same word names a MainWindow member, so it carries a different meaning in each file. I am renaming those members to `mainWindow` there. Here the natural name is `propertyWindow`, which matches the type and reads clearly next to `mainWindow` at the constructor call.

I could pick something shorter, such as `window` or `props`. But `window` would still be ambiguous beside `mainWindow`, and an abbreviation would be a new convention nobody else uses. I could also leave the helper parameters alone, since they are local to two one-line functions. I'd rather rename them too, so that a search for `form` in this file comes up empty and the helpers read the same way as their callers. The second test's `reloaded` variable already describes its role, re-reading what the first window saved, so I leave that name as it is.

There are a few edge cases to check. The new name must not shadow anything. The fixture already provides `files`, `mainWindow`, `bridge`, `store`, `source` and `out`, and none of them is `propertyWindow`, so nothing clashes. In the long-text test the window lives inside an inner brace block on purpose, so it is destroyed before `reloaded` is built; the rename keeps that scope exactly as it is. The longer name pushes the `mouseClick` on `Option16`, with its trailing comment "Comments back to 'Do not change'", past the formatter's column limit. So I let it wrap, with `Qt::LeftButton` and the comment on the next line. The `setText` line for `Text13` gets longer too, and I have to check that it still fits, or else wrap it the same way.

What else has to change is the matching rename in the other test files, where `form` becomes `mainWindow`. Those fixtures are also being tidied in other ways, such as moving the manual `TearDown` resets into scoped helpers. I am not changing any of that in this file, which has no such teardown. Any other suite that still uses `form` for a PropertyWindow probably needs the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that both tests keep asserting exactly what they did before. The Keywords text depends on `store.StaysReadable()`. The Subject and Comments texts must be "Quarterly" and "checked", with `ChangeTo` true for Subject and false for Comments. The saved Title must be "Budget.ots" and the saved Subject "Quarterly". The long texts must be kept whole for each box. If the suite builds and these assertions pass unchanged under every `StoreFault` parameter, the rename is correct.